The main window keeps three member pointers, for the left panel, the splitter and the graph scroll area, that seem to matter only while the window is being built. The splitter also depends on a hidden side effect: the left panel builder must fill in its pointer before the splitter is created. The central client widget has no object name, so tests cannot find it by name to check its size and placement. I want the window's structure to be explicit and every layout part, including the client area, findable by name, with no change to how anything looks or behaves.

Right now `createLeftPanel` sets `m_leftPanel` as a side effect. The constructor then passes `m_leftPanel` to the new `PanelSplitter` straight after adding the panel to the row. `createGraphArea` builds its scroll area directly into `m_graphArea`, and the splitter lives in `m_splitter`. The splitter's target is valid only because the panel happens to be built first. That ordering is easy to break, and nothing in the signatures shows it.

`createLeftPanel` already returns the panel, so the cleanest fix is to keep that return value in a local and hand the same widget to both `row->addWidget` and the splitter. The graph area can be a local `area` that is returned as before, and the splitter can be a local too. Every one of these widgets is parented into the client layout, so Qt still owns them and locals lose nothing. Tests can reach them with `findChild` through the names `leftPanel`, `panelSplitter` and `graphArea`, which stay as they are. What the code doesn't yet offer is a name for the central widget, so I'll set `clientArea` on it. That lets tests measure the client rectangle the other parts tile.

Before I remove the three members from the header, I need to search the class for any other reads of `m_leftPanel`, `m_splitter` or `m_graphArea`, for example in resize handling, picture display or settings code. If any remain, those places will have to look the widget up or keep a pointer. The splitter's minimum size of 30, the panel's fixed width of 161, and the scroll area's frame, focus policy and resizable setting must all stay exactly as they are. A form test should find `clientArea` by name and check that the left panel, the splitter and the graph area sit side by side across its width without gaps. The other layout tests should still pass unchanged.